Choosing "About Velmo" from the tray item's exported menu needs desktop coverage. The About box should appear once, carry the app's icon, name and version, and be wide enough that the window manager shows its title "About Velmo" whole rather than cut off. Choosing the entry again must bring the existing box forward, not open a second one. Nothing on the desktop side checks this today. Without such a check, a truncated title or a pile of duplicate About boxes could slip through. The app should stay running throughout.

The shell desktop tests already drive the real app over D-Bus. They wait for the status notifier item, read its properties, and check that the app stays up. None of them clicks "About Velmo" in the dbusmenu the item exports, though, so the entry is never exercised the way a tray host would exercise it. The interesting failures are visual and behavioural: the window manager can clip the title if the box is too narrow, and a second click can spawn a second box. Only a real X session shows either of those.

I want the test to behave like a tray host. It reads the item's Menu property to get the menu path, then polls menuLayout until "About Velmo" appears among the labels. It sends a com.canonical.dbusmenu Event with "clicked" for that entry's id and requires a real reply. To find the box, I look up visible windows whose name matches exactly "^About Velmo$", which also confirms the title. To measure it, I take the window's frame through an XClient, which means pulling in tests/support/XClient.h.

For the size, I compare against the app's own AboutBox constants rather than a pixel count. The width must equal AboutBox::kWidth, and the height must be at least AboutBox::kIconSide plus 60, which leaves room for the icon and the lines of text below it. That keeps the test tied to the layout the app declares. It probably needs the header that declares app::AboutBox included in this file; I'll check how it's exposed. I also save a screenshot so the title can be judged by eye.

For the repeat click, the risk is a slow second window. So I wait up to 2000 ms for more than one match and expect none to appear. Then I require the visible set to equal the same single window id as before, which shows the existing box is reused, not replaced. I finish by confirming app.running(). The menu ids can shift only if the layout changes, so reusing the index from the first read between the two clicks should be fine.